Several live-server test suites each carry their own copy of the shortened realtime timings: greeting timeout, reconnect delay and status delay. The copies have already drifted; one suite sets no status delay at all. I want a single shared definition, so every live test runs the live sync service under the same fast timings and a future tuning only has to be made once.

Right now this test file defines a local fastTimings() in its anonymous namespace. It builds a RealtimeTimings with greetingTimeout at 10s, reconnectDelay at 200ms and statusDelay at 50ms. Both places that override liveSyncProvider call it, the fixture setup and the standalone restart-on-the-same-port case. The same function is pasted into other live suites. The rooms suite leaves out statusDelay. The typing suite builds on it and also sets typingRecheck. The duplication is the real problem, and the rooms copy shows how easily the copies diverge.

I'll move the values into one test-support helper, test::fastRealtimeTimings(), in its own header. Each suite includes that header and calls it where it used to call fastTimings(). A shared fixture base would pull in much more than a timing struct, so a plain function is the lighter fit, and it returns a value that callers can still adjust. The typing suite keeps its local wrapper, starts from the shared timings and layers typingRecheck on top. The rooms suite probably picks up a statusDelay it didn't have before, so I need to check that its assertions still hold. The helper has to keep the 10s greeting timeout, because loaded machines can be slow to greet. Nothing new needs testing, but the affected live suites should still pass within their existing bounds.